Storm-drain inlets need to take water from the surface cells over each overland step in a way that follows the inlet rule over the time the step covers. They also need to take water when the surface is routed with the explicit scheme and when the surface is not routed at all. Street runoff that passes an inlet should be partly captured, and that capture should converge as the time step is refined. The water balance should close whatever scheme is chosen.

Today route_surface routes the surface with route_with_scheme only when there is water on the surface or overland inflow is on. Otherwise it just clears the outlet and flux bookkeeping. The explicit branch (overtype 1) calls route_overland_explicit. The ADE branches call route_overland_ade after keep_face_flows. In the ADE step, the inlets now take water at the end of each sub-step from the sub-step's depths, through take_at_inlets, and book it with keep_inlet_water when the step closes. That leaves two gaps. The explicit scheme has no sub-step hook in this file, and a step with no routing never calls the inlets at all. Inlets would then stop capturing water that may still sit on their cells.

For both cases I want a single helper. It returns at once when inlets_take_water reports that the network has no inlets to feed. Otherwise it calls take_at_inlets on rs.ov_depth for the whole dt and then keep_inlet_water. I call it right after route_overland_explicit, so the inlets see the depths the explicit step leaves. I also call it in route_surface when the surface is not routed. I don't put it after route_with_scheme for every scheme, because ADE and ADE-PC already take the water per sub-step, and doing it twice would double the capture. This file now includes the sd_exchange header for these calls.

Edge cases: if a sub-step is too short and ADE stops, the early return leaves the inlet water unbooked, which matches the stop path. The tests should pin down three things. Inlets drain a cell by the integrated rule whether the time comes whole or in pieces. The taken volume equals the depth lost times the cell area. Street inlets converge with the step under ADE.